The resource loader has two backends: one mounts packs through PhysFS, the other reads zip archives itself. Each one carries its own copy of the same rules. These are the 256 MiB cap on a single resource and the allocation guard that enforces it, the conversion of backslashes to forward slashes in names, the check that a pack file exists before attaching it, and the order of trying packs first and then the disk. Because the copies are separate, the backends can drift apart without anyone noticing. I want each rule defined once and used by both backends, with loading behaviour unchanged.

In this backend, an anonymous namespace holds `kMaxResourceBytes` and a `resize` helper. That helper refuses any size above the cap and turns `std::bad_alloc` into a plain false. The namespace also holds `loadFromPacks`, which reads through PhysFS, and `loadFromDisk`, which uses open and fstat and reports a reason string. `ResourcePacks` itself defines `NormaliseName` and `Load`. `Attach` does its own `std::filesystem::is_regular_file` check and reports "pack … not found". The zip backend declares the same constant and a byte-for-byte identical `resize`, plus its own `loadFromPacks` and `loadFromDisk` with the same signatures. Nothing in the code keeps these copies in step, and that duplication is what I want to remove.

My plan is to move the backend-neutral pieces behind a shared `resource_files.h`. These are the cap, the guarded resize (renamed `ResizeForResource`), the pack-existence check, `NormaliseName` and the packs-then-disk logic of `ResourcePacks::Load`. Each backend then exposes only what really differs: `LoadFromMountedPacks` and `LoadFileFromDisk`. Both come out of the anonymous namespace so the shared `Load` can call them. I could have kept everything static and had each backend keep its own `Load`, sharing only the constant. But then the fallback order and the clearing of `bytes` between attempts would still be written twice, and that is the part most likely to diverge quietly. A virtual interface would also work, but the backend is a build-time choice, so free functions with the same name in each backend's file are enough. That only holds if exactly one backend is linked into a given build, which I still need to confirm in the build files.

Splitting the anonymous namespace is mechanical, but it has to be done carefully. `OpenFile`, `PhysfsCloser`, `physfsError` and `searchPathEmpty` stay internal. The two loaders must sit outside it, so the namespace gets closed and reopened around them. `LoadFileFromDisk` still builds its "larger than … MiB" message from `kMaxResourceBytes`, so the header has to export that constant, not just the resize helper. Otherwise the message and the actual limit could disagree. It also still calls `ResourcePacks::ReasonFor`, so the existing header include stays.

The shared `Load` has to reproduce the current behaviour exactly. It normalises the name. It tries the packs only when `mounted_` is non-empty. It clears `bytes` after a failed pack lookup and again after a failed disk read. It writes `*reason` only on failure, and only when the caller passed a pointer. `Attach` still normalises first and then calls the shared existence check, which must keep the empty-path case and the exact "pack \"…\" not found" text. After that it still returns true early for a path already in `mounted_`. Once the `std::filesystem` use leaves this file, its include may no longer be needed here, but `<algorithm>` stays for `std::find`.

Other work follows from this. The new header, and probably a small shared source file for `NormaliseName`, `Load` and the helpers, need to be added to the build for both backend configurations. The zip backend swaps every `resize` call for `ResizeForResource` and renames its two loaders the same way. I should also check whether anything outside these files called the old static names. Since they were in an anonymous namespace, probably nothing did.

Tests should cover both backends through the same cases. A name with backslashes must resolve like the forward-slash form. A file of exactly the cap must load, and one byte over must fail with the "larger than" reason. A missing pack must fail to attach with the not-found message. A resource absent from a mounted pack must fall back to disk. When both sources fail, `bytes` must come back empty and the reason must be filled in.